Component tests that drive the nearby-devices list expect every peer change to appear at once. Today the list folds bursts of changes into one update per interval, so those screens see stale rows and have to wait for the timer. Tests need a way to make newly created models show every change immediately, without touching each model instance.

In the header, every NearbyDevicesModel starts with m_foldIntervalMs at 100, and setFoldInterval only changes that value on one instance. The component tests build their models indirectly, deep inside the app controller and QML screens, so they never hold the instance and cannot call setFoldInterval on it. I'll add a static default, s_defaultFoldIntervalMs, that m_foldIntervalMs is initialised from. The static setter then only affects models constructed after it is called. That is why the component test's applicationAvailable has to set it to 0 before the container and screens are built. Existing models keep their own interval, and the per-instance setter still works.

Folding with interval 0 has to mean "rebuild on every change". I still need to check that scheduleRebuild treats 0 that way. Scanning now updates at once in scheduleRebuild, ahead of the folded row rebuild. The model test should pin that down: scanning() turns true straight after dispatch, while the 50 flooded rows still arrive in a single count change.